The test redirect_sameOriginIsFollowedWithTheToken can hang or fail when the relay reuses the connection to follow a redirect. The raw test server answers only the first request head it reads on each connection. The redirect reply should end its connection so that the follow-up request goes out on a fresh one and the test reliably checks that the token is carried over.

Right now the handler answers anything other than "GET /moved " with a redirect head: the status, a Location set to target, and Content-Length: 0. It leaves the connection open. The relay's HTTP stack is then free to keep the connection alive and send the follow-up request to /moved on it. The raw server only answers the head it read first and nothing after it, so that second request probably never gets a reply and the test waits until kWaitMs runs out. The /moved branch already calls close() after sending the event stream.

I'll give the redirect reply a "Connection: close" header and close the socket after sending it. The header tells the client not to reuse the connection, and closing enforces it. I'd rather do this than teach the raw server to parse pipelined requests, because one request per connection keeps it simple. I'll add a comment saying so. The test still needs to pin down that the request to /moved is answered and that s1 gets a reply.